The 1.75 exponent of the VDV unit in the printed report is placed at fixed pixel offsets after the label. With translated labels or different fonts it lands in the wrong place, for example over the "]". It should always sit in the unit's gap, in any language.

Today drawVdvLine draws the label followed by kVdvUnit, which is " [m/s" with four literal blanks and then "]". It places vdvExponent() at a caller-supplied exponentX, and the callers pass one of three hardcoded constants: kVdvExponentX, kVdvExpExponentX or kVdvTitleExponentX. Those numbers only match one label text in one font. Once a translation changes the label's width, the exponent drifts, and it can land on the "]". Adding more constants or per-language offsets would just move the problem. Instead I'll measure the text. Using QFontMetrics on the painter's device, the x offset is the horizontal advance of label + " [m/s" in the line's font. The number of blanks comes from the width of the exponent in m_valueFont, divided by the width of one blank in the line font, plus two. That gives room for the exponent and a blank before the "]".

I'll put this in a helper that returns both the unit text and the offset. It takes the font as a parameter, so the title line can probably use it with its own font, and drawVdvLine itself will use m_painter->font(). Every caller of drawVdvLine has to drop its constant, and the constants and kVdvUnit go away. I'll guard the blank width with qMax(1, …) so the division can't be by zero. A test should check that the exponent starts at the end of " [m/s" and ends before the "]" for a short label and a long one.